Every place that decrypts or encrypts a stored file builds its engine the same way. It creates an AES-256 crypt, keys it from the store parameters, and often casts to CryptBase to reach the file operations. The cat command does this too. This copy is repeated and fragile. Callers should get a ready, keyed file engine from a single call, with no casts.

Today CatCommand::Run does several steps in order. It creates a CryptPtr through CreateCrypt with CryptAlgorithmAes256. If that succeeds, it calls SetMasterKey with the master key and length from session.Params(). It then uses static_cast to CryptBase to call DecryptFileToSink, which streams to stdout. The same three steps, and often the same cast, appear in the opened-file list, the store's verify path, the cipher pool, repair, the copy threads and the manifest. The manifest even has its own helper, MakeEngine. The downcast exists because some file operations, such as DecryptFileToSink and VerifyFile, live on CryptBase and not on ICrypt.

I'll use one factory that takes a SecParams and fills a pointer type that already exposes the file operations. Each caller then becomes one call plus a status check, and the casts go away. I'm not adding another local helper like MakeEngine, because that would only spread the duplication. In this file the error handling stays the same. A failure at creation or keying still skips decryption, and the stdout flush still runs before decryption. A test should check that cat of a stored file still prints its plaintext, and that a folder entry still reports kCliNotAFile.